In the batch window, a listed WAV file can't be previewed or played, and its folder can't be opened, from the list itself. The main window's boxes offer "Preview mix", "Play" and "Open containing folder" on right-click and F5 for preview. The batch list should get the same: a right-click menu on each row, double-click to preview, and F5 for the selected row.

Right now Form2's list only takes files through the buttons and drag-and-drop. Nothing on a row leads to the preview window. The main window already builds its box menus from the shared file-entry helper. I'll reuse that helper here so the entries and their wording match, rather than adding the entries to the QMenu by hand. Each action gets its own ErrorTrap location, following the pattern the other Form2 handlers use. The preview mixes the file to mix with (Text1) first and the row's file second, because that is the order the batch uses.

Edge cases:
- A right-click that lands off any row shows no menu.
- A right-click while the window is closing shows no menu.
- A right-click on a row makes that row current, so the menu clearly belongs to it.
- F5 with nothing selected falls back to the first row.
- F5 on an empty list passes empty text, and I should check that PreviewRow handles that cleanly.

The header needs the new handler declarations, the row-menu helper and the text lookup for the selected row. Tests should pin down:
- which entries the menu has, and that it opens the right folder;
- that nothing appears off the rows;
- that preview and play get the right pair of files;
- that double-click previews the clicked row;
- that F5 uses the selected row, or the first row when none is selected.
Each test should close the preview in cleanup.